Ending the program early is configured separately in each library. Fatal script errors, the interpreter's stops (the command-table self-check, file I/O errors) and a refused render port each keep their own exit hook. Each hook has to be installed on its own, and a forgotten one skips the module shut-downs. I want a single, shared way to stop the program that every library uses. Programs, tests and fuzzers should then set the stop behaviour once and have it cover every path.

Today the diagnostics keep a FatalExitHandler in the `diag` state. When ReportError is inside a fatal section, it flushes std::cout and calls that handler with 1, or std::exit(1) if none is set. The interpreter has its own ExitHandler and StopProgram, and the port code keeps a third hook set by setexithandler. DiagnosticsStartUp installs ExitProgram three times, and nothing stops someone missing one. The diagnostics also own MessageStream and SetMessageStream, which the I/O error path uses. That is why the base layer cannot print those messages without pulling in the script library. I'll move StopProgram into a base module. It flushes std::cout, calls the one installed handler, and then always calls std::exit, even if the handler returns. ReportError's fatal branch then becomes a single StopProgram(1), and the per-library handlers and their setters go away. MessageStream probably moves to a base messages header, so I include that along with the stop header here.

One behaviour changes: a returning handler no longer lets the caller carry on after a fatal error. Tests and the fuzzer therefore need a handler that throws, set through SetStopHandler. The diagnostics tests should pin two things. A throwing stop handler sees status 1 on a fatal report. With no handler, the death test still exits with status 1.